When a table export or a check of every record asks for the inbreeding coefficients of a whole pedigree at one generation limit, only the animals whose whole ancestry fits within the limit (and full siblings) share work today. Every animal whose ancestry reaches past the limit is still computed one pairing at a time. In deep registers, with hundreds of thousands of animals over many generations, that is most of the pedigree and the pass is slow. These deeper animals should be computed together, sharing their ancestors' work and using the machine's cores. The values must stay exactly the same as the calculator's, and callers should be able to choose the number of threads.

The pass first orders the pedigree and records each animal's longest line of ancestors in m_Depth. The shallow animals, those within m_Generations, take their coefficient from one shared calculation through m_ShallowPosition and m_ShallowCoefficients. Every other animal falls through to m_PairCoefficients, so each new sire–dam pairing goes to the calculator on its own. In a deep pedigree with a modest limit, such as 8 or 24 over 20 generations of random mating, nearly every animal takes that slow path. Each one rewalks the same truncated ancestry as its relatives.

I want a second shared stage for the deep animals. I will keep it in its own class, CBioLimitedInbreeding, which the pass owns through a unique_ptr. It reuses the order, depths and shallow results the pass already holds, so the pass stays a thin dispatcher. The pass takes a new threads argument that defaults to 0, meaning the machine's cores, or one for a small pedigree. Existing callers therefore keep compiling. The new stage is lazy and has three states, like the shallow one. It is tried only when the shallow stage is Ready, the offspring's recorded parents equal the asked pair, and its depth exceeds the limit. It also needs the limit to lie between 1 and 200, because the per-family limits are counted in bytes. If the limit is outside that range, an allocation fails, or the computation fails, the state is marked Failed and the pair path still answers, so behaviour never gets worse than it is today. The stage is a new header and sources, so the build files probably need to list them, and the header now pulls in <memory>. The anonymous PairKey helper probably needs a more specific name in case translation units are combined.

Tests should check that the pass still agrees with the per-animal method. They should add generated sets of generations bred within themselves, with and without matings across generations, at limits from 2 to 24. Another test should pin down identical values on one thread and on many. The benchmarks should report wall time and process CPU time for 1 and 0 threads.